Mouse handling on the shell screens and in the picture game mixes up moments. A hovered button is found by reading the pointer's x and then its y separately, so if the pointer moves between the two reads the test can land on a spot that was never under the pointer. Clicks are judged against wherever the pointer is when the frame gets to them, not where the button was pressed. So a quick press-and-move can hit the wrong button, charge a wrong-click penalty for a correct press, or miss a hit. Clicks should count where they were pressed, and hover should use one consistent pointer position.

Today `GameShell::FindHoveredButton` calls `plat::MouseX()` and then `plat::MouseY()`, and each read can pump the window's messages. When the pointer moves between the two reads, the pair describes a third place. On the options screen, for example, x from (650, 50) with y from (50, 530) gives (650, 530), which would light up OK when neither real position is over it. The same function also serves clicks, because callers ask what is hovered when a left hit arrives. A press at one spot followed by a move before the frame runs is then judged at the new spot. That mismatch is probably behind the wrong-click and hint confusion in the picture game.

I'll pull the row search out into a helper, `ButtonAt(screen, point)`, and keep its bottom-to-top walk without early exit so the smallest matching row still wins. Hover then takes a single `plat::MousePosition()` read, which gives x and y from one moment. Clicks get their own `FindClickedButton`, which tests the place the input layer recorded for the left press, `MouseHitPosition(kMouseLeft)`. It returns a name and leaves `Shell.HoveredButton` alone, so the highlight keeps following the pointer while the click counts where it was made. I could have reused `FindHoveredButton` with a temporary position swap, but a separate query keeps the two meanings apart. Callers that now treat the hovered name as the clicked one need a look and should switch over, the picture game among them.

The tests should pin both halves. One drives the pointer between two places on every message pass and checks that the hover result matches the first place and never a mixed point. For each case that mixed point would name a different button, or none. Another presses at one spot, moves elsewhere, confirms a single left hit, and checks that the click names the pressed button, or nothing when the press missed every row, while the hover names the button under the current pointer. It should also check that finding the click does not disturb the hover.